When a parameterized case in the JPEG 2000 read tests fails, or when the tests are listed, googletest shows the parameter as an unreadable dump of raw bytes. Each case should appear under its name instead, so that a failure points plainly at the file or option set behind it.

IfdJ2kRead is instantiated over kCases, and a name generator already turns each Case's name into the test suffix. Googletest does not use that generator when it prints the parameter value itself, though. This happens in failure messages and beside each test in listings. It has no printer for Case, so it falls back to a byte dump of the struct, which tells a reader nothing. The fix is a PrintTo overload for Case, placed with the test so argument-dependent lookup finds it, that writes c.name to the stream. I considered an operator<< instead, but that would change how Case streams everywhere, and PrintTo is the hook googletest prefers. The overload needs <ostream>. The JtkDecode test has the same problem with its own Case, so it gets the same overload. To check, I list the tests and confirm each parameter shows as its name.